The normal generator's crease-angle conversion depends on the M_PI macro. That macro is not part of standard C++. Some toolchains only provide it when an extra define is set, and MSVC is a common example, so the file can fail to compile or behave differently depending on include order and defines. The degree-to-radian conversion should use only standard-guaranteed facilities, with the angle thresholds computed as they are today.

In GenerateNormals, two cosines come from creaseDegrees. cosCrease uses creaseDegrees times pi over 180. It backs cornerNormal, which decides whether a neighbouring face's normal joins a corner's sum. cosHalfCrease uses the half angle, dividing by 360, and backs smoothPlace's fast path. Both currently write pi as float(M_PI). M_PI is a POSIX/compiler extension rather than something <cmath> promises, so the build depends on platform defines. I could define _USE_MATH_DEFINES or add a local constant. Since the code already uses C++20 features, though, std::numbers::pi_v<float> from <numbers> is the cleanest choice. It is already float, so the cast goes away and the arithmetic stays in float.

The value matches float(M_PI) to float precision, so the thresholds should not move. A test should pin down that creases hold at a known angle, for example that a cube keeps flat faces at the default crease and a finely tessellated sphere smooths. It should check both the per-corner path and the whole-place path. Any other M_PI uses in the project probably need the same treatment and still need a look.